The headless replay command and the interactive executable both build a Game, but the Game no longer picks its own scenes. Each entry point now has to hand over the game's scene construction explicitly. That lets replays and normal play run the same scenes, while the core Game stays independent of concrete scene code.

Right now RunReplayCommand builds its GameOptions with only headless and paced set. The main executable passes an empty GameOptions{}. Game is moving toward receiving a scene factory through GameOptions rather than knowing the scene types itself. So every caller that constructs a Game has to supply one, or it probably ends up with no scenes to run. The factory is MakeGameScene, declared in scenes/scene_factory.h. I'll include that header and add `.scenes = MakeGameScene` to the designated initializer.

I'm passing the function in through options rather than having Game include the scenes header directly. That keeps the app layer decoupled, so tests or tools could plug in other scenes. Designated initializers must follow the member declaration order, so scenes has to be declared after paced in GameOptions, and that still needs a look. Main and replay both change together. A replay test should confirm that a headless run with the factory renders the same frames as before.